After a calculation, a student sees only the final reliability figure. There is no way to look inside an experiment: the individual trials, how the estimate settled, which links matter most, or how well each pair of stations is connected. An exploration window is wanted. It should open from the work window and follow the same closing rules as the other secondary windows, so the lab can be studied and not just read off.

The program object owns every secondary window in its OwnedWindows struct. It builds each one with build(), which also records a pointer in the shared window table so other windows can reach it. It then clears Qt::WA_QuitOnClose on every window except the main one, so that closing them only hides them. The work window is about to call m_windows.explorationWindow from its new button and Ctrl+E action. So that window has to be created here, as a member and with a table entry, in the same way as the comparison window.

I mirror the comparison window's construction and pass the store, the window table and m_decimalSeparator. The views print fixed-decimal numbers with the user's separator, so the separator is needed. Probably the window table needs the explorationWindow field added alongside. The new window also has to join the list that loses WA_QuitOnClose. If it were left out, closing it while the main window is hidden could end the program. That list already skips null pointers, so a failed build stays harmless. A test should check that the window is created, that it is registered in the table, and that closing it does not quit the program.